The stampede playfield checker still carries scratch debugging from when the checks were being tuned. With STAMPEDE_DEBUG set in the environment, it prints obstacle distances, per-frame animal-to-hero distances and finish crossing times to stderr. That output is noise, and the checker should not read the environment at all. Several lines in the checker and in the files around it also run past the project's column limit, so the formatter flags them. Please remove the debug output and bring these files into line with the formatter, with no change to what the checks accept or reject or to their messages.

The checker, CheckStampedePlayfield, has three kinds of debug print, all gated on getenv("STAMPEDE_DEBUG"). The first is in the obstacle loop and fires for any item whose box lies within 400 units of the lane. The second is inside the per-frame loop, once for each lateness offset, and fires when the animal box comes within 600 units of the hero's place on the lane. The third fires once per animal and reports its crossing time against the hero's. These were there to tune StampedeLimits and are not part of the check. None of them can fail a course, so removing them does not change any verdict. The <cstdlib> include exists only for getenv, so it goes too. I still need to check that nothing else in the file depends on it indirectly, such as std::abs on integers. From what I can see it only uses std::fabs and std::hypot, which come from <cmath>.

I am deleting these prints rather than moving them behind a proper verbosity flag or logging hook. Fail already writes one precise message per fault, with spline index, distance and time, and that is what a course author needs. A debug channel would need a way to switch it on, which means either an environment variable, the thing I want gone, or a new parameter on CheckStampedePlayfield. Callers and tests would have to thread that parameter through, and nothing asks for that. If the limits need tuning again, a temporary print is cheap to add back.

The rest of the work is formatting. Many lines run past the column limit: the Fail declaration with its format attribute, the BoxDistance return, the CheckStampedePlayfield signature, the `behind` initialiser, and several Fail calls whose argument lists overflow. I am running clang-format over the file and not hand-wrapping, so that the breaks match what the formatter produces elsewhere. In a few places this changes how wrapped calls break. Some format strings move onto their own line after `rules,`, and some one-line ifs split into a condition and an indented body. The string literals stay whole. Splitting them would only make the messages harder to grep, and the tests match on exact text.

The same pass touches the neighbouring files. The StampedeLimits trailing comments are realigned. The StampedeCourse constructor, Path and Item declarations are wrapped. The test file's long expressions are rewrapped too. One expected message there, the rock on the lane, is a string literal that the formatter splits into two adjacent literals. Those concatenate to the same text, so the assertion is unchanged. The course source file whose header comment now says "Low obstacles" instead of "Crates" also gets its constant comments realigned. That wording edit is documentation only and sits beside the reformat.

The conditions need care. The edit must not alter a comparison or an argument while reflowing. The thresholds are `past < limits.cameraPastFinish`, `nearest >= limits.laneHalfWidth`, `d < limits.laneClearance`, `crossed < heroFinish + limits.animalMargin` and `nearStart < limits.startZone`, and each keeps its argument order. Format specifiers still have to pair with their arguments, and the format(printf, 2, 3) attribute on Fail lets the compiler check that after the reflow.

For tests, the existing EachFaultIsNamed cases are the right pin. They assert each fault's message or its leading text, so drift in most format strings or argument orders would show up there. The sound course must still pass cleanly. It would also be worth confirming that running the tests with STAMPEDE_DEBUG set produces nothing on stderr. Beyond that, a build with warnings on should stay quiet.